The hot-water calculator for the 2001 review draft (CRS2ManageData) can read and save its data but cannot compute, show a form, or produce report or Word output. It needs these, as the cold-water editions get them too. Its optional input columns should be shaded the way the GB50015-2003 edition shades them, so users can tell which inputs may be left blank.

At present CRS2ManageData declares only its fields, its captions and AfterRead. It overrides none of Form, Compute, ReportLines or WordParagraphs, so this edition has no working calculation. I'm declaring all four overrides here, matching the other hot-water edition and the GS2 and VGS cold-water classes. The computation itself will probably build on the shared supply-flow helpers, now that DraftDesignFlow exists for the draft's boundary method. The loss formula and its inputs still need checking against the code text.

For shading, the class needs to know whether it is in heat-loss mode. I'm adding HeatLoss(), true when m_nCalType is 1. FirstShadedColumn returns 0 when the grid uses no input rows. Otherwise shading starts at column 5 in heat-loss mode and at column 4 in hydraulic mode, where the length is optional. A test should fix both of these shading values, and the family-case fixture should cover a hot-water draft case.